The test fixture for the "Gen. Bin File" tab builds its own copy of the whole form harness: transcript, virtual clock, virtual USB platform, scripted dialogs, event pump, the form itself, and the steps that stop the timer, show the form and switch pages. Other page tests probably repeat the same setup. The fixture should reuse a shared page-test base so that the harness is defined in one place and page fixtures stay small.

Right now BinFilePageTest derives straight from ::testing::Test. It declares the sim::Transcript, sim::VirtualClock, sim::VirtualUsbPlatform, VelmoraUsb, ScriptedDialogs, HookedEventPump, the TForm1 built with AllPagesStartup(), and a Ui::TForm1 reference. Its constructor stops form.Timer1, shows the form and sets ui.MainPageControl to ui.BinFile. The only state that belongs to this tab is the QTemporaryDir scratch folder and the image builders. The rest is generic harness. Other page fixtures likely copy it, and that copying is how they drift apart.

I am moving the harness into a PageTest base in form_fixture.h. It owns those members, and its ShowPage(widget) stops the timer, shows the form and selects the page. That way BinFilePageTest's constructor shrinks to ShowPage(ui.BinFile), and its own #includes collapse to that header. Member order matters. The base holds clock, usb, dialogs and pump, and these must be built before form. So the base must declare them in that order, as the fixture does now. `dir` stays here because no other page needs a scratch folder. Click and the image builders also stay, since they are specific to this tab. Any other page fixtures should move to the same base, and that still needs a check. The existing BinFile tests need no changes. They must still start on the BinFile page with the timer stopped. They still refer to `ui` and `form` by those names, which the base must keep.